If the last-heard file starts with a first line we don't recognise, it is skipped on load but overwritten the first time a code is heard. That loses another program's or a newer version's data. Such a file should never be overwritten, and the user should be told once (text 82, " - ", file name).

Today TLastHeard::Load clears the list and returns whatever ParseText gives. A file with a different first line, such as "Ravlin last heard 2", ends up as an empty list. Save always writes through WriteLogFile, so the next Heard replaces that file with ours. The header comment even admits this ("not overwritten until something is heard"). I could make the heard path skip saving. But Save is public, so the guard belongs in Save itself. Renaming or backing up the stranger's file would be more machinery than "leave it alone".

So Load resets foreign_ each time. It sets foreign_ only when the read succeeded, parsing failed and the text is non-empty. An empty file has nothing to lose, so we may still write it. A missing or unreadable file returns early, before foreign_ is set, so that case stays as it is. Save then refuses and reports text 82 only the first time; foreignReported_ is not reset on reload. The header comments need updating too.

The test should pin these down:
- the foreign file stays byte-for-byte unchanged;
- two Heard calls both fail;
- the UI gets exactly one id, 82;
- after rewriting the file as empty, Load fails but Heard succeeds.